The GUI tests that need a desktop session each assemble one by hand. They create a temporary home, strip DISPLAY and WAYLAND_DISPLAY from the environment, make a private runtime folder, start a private D-Bus and export its address. Other tests repeat a reduced form of the same setup for a private bus. This duplication is easy to get slightly wrong from one test to the next. Tests should get an isolated session (home, private bus, no display) in one consistent way, and the logs of child processes should land where that session keeps them.

Today the Desktop helper builds its own session in its constructor. It copies the system environment, removes DISPLAY and WAYLAND_DISPLAY, points HOME at a QTemporaryDir and sets XDG_RUNTIME_DIR to a "runtime" subfolder restricted to its owner. It then starts a PrivateBus on that folder and inserts DBUS_SESSION_BUS_ADDRESS. Child processes such as Xvfb and the tray watcher write their output and errors to name.out and name.err inside the same temporary folder. Other tests, the pending-files one among them, create a separate QTemporaryDir and PrivateBus just to get a connection. Each place does its own variant of this setup.

I'm moving all of this into a shared TestSession in testkit. It owns the home, the private bus and the display-less environment, and it hands out log paths. Desktop then only holds a session_ member and initialises environment_ from session_.environment(). Member order matters here. session_ must be declared before environment_ so it is constructed first, and before x_ and watcher_ so it is destroyed after the children that use its bus and home. The constructor, path() and runtime() all go away. launch() gets its paths from session_.newLogPath(name + "-out") and "-err". That call is probably not const, so launch() loses its const qualifier. I still need to check that TestSession sets XDG_RUNTIME_DIR with owner-only permissions the way runtime() did, or Xvfb and the tray host may behave differently.

The pending-files test likewise switches to a const TestSession and uses session.bus() for both the BusRecorder and the Desk. Tests should show that startX and the tray host still come up inside the session and that the watcher's output is still readable from the log path it was given.